At the till, the request to open the article window leads nowhere today, and there is no way to book a line that is not a known article. The till also never reads the saved state of the "free entry allowed" and "only EAN13 codes" options at startup. I want the article window to open from the till, a free-entry form for items without an article, and both options loaded at start. Whatever either window books should go through the till and show up there at once, with focus returning to the input afterwards.

Right now main builds the register, asks for the company data on first start, reads it, creates the till window, the settings and printer windows and the display timer, and then shows the till maximized. KassenFenster already emits artikelfenster_gewuenscht when the register asks for the article window, but nothing in main connects to that signal. No article management object exists either, so the register has nothing to look articles up in. The till window is getting a free-entry button, the checkboxes Check1 and Check2 and a freie_eingabe_gewuenscht signal. anzeigen sets the button visibility and the two checkboxes from kasse_.freie_eingabe and kasse_.nur_ean13, so those values have to be correct before the first paint.

In main I call schalter_lesen(kasse) right after firmendaten_lesen, so the options come from settings before KassenFenster is built. I create an ArtikelVerwaltung on main's stack and point kasse.artikel at it. It lives until app.exec returns, so the raw pointer stays valid. Both ArtikelFenster and FreiForm get a small lambda that routes each action through fenster.ausfuehren rather than touching the register directly. That way every booking gets the same refresh and Wunsch handling as a keypress. When the article window emits verlassen, I run fokus_auf(kasse, 0) through ausfuehren and reactivate the till window so the cursor is back in the input field.

One thing to check: ausfuehren is re-entrant through its emits. A booking from FreiForm that itself leads to another Wunsch would emit again while the form is still open, so that path needs a look. Tests should pin three things. The saved options appear in the checkboxes on start. Opening and leaving the article window puts focus back at position 0. A line entered in the free form shows up on the till.